"Copy from ID3v2" always empties the editor's comment, because COMM is read as if it were a text frame. For version 2.4 tags the year also comes back empty, since they have no TYER. Users lose data they can see in the tag. The comment should be filled from the real COMM comment, and for 2.4 tags the year should be the year held in the recording time.

Today ReadId3v2Texts runs GetFrameText over TIT2, TPE1, TALB, COMM, TYER and TRCK. Any frame that comes back wide, in an unknown encoding, invalid or encrypted is recorded in Losses. COMM has a language and a description in front of its text, so the header comment on Id3v2Texts says outright that Comment is always empty. For the comment I'll use GetCommentText instead. It picks the COMM frame that has no description, otherwise the first one that isn't an iTunes note. It reads the frame's own encoding and finds the end of the description.

For the year, when TYER reports ftNoFrame I'll read TDRC. I take its first four characters only if they are all digits, so "99" or "May 2003" give an empty year. A TDRC that is cut after the year has already been read loses nothing, so that case shouldn't count as a loss. TYER still wins when both frames are present. The comment on the struct needs rewording to match. The tests should cover COMM selection, including UTF-16, cut-short and unterminated descriptions, and the TDRC cases.